A large surface mesh reports only what the renderer holds in one bounded frame as the bytes its primitives add to the bins. A picture's draw of such a mesh takes about the full unbounded amount again, so that estimate comes out too low. The first-frame accounting should stay as it is.

Today TGraphSurface::BinnedBytes returns MeshBinsOf over its triangle count, with TriangleBinBytes and VerticesBetweenRenderWaits. That is the amount bounded by what the renderer is left to hold inside one draw. TOpenCount::Keep adds that value to binned_ and keeps the largest such value in mostBinned_, which suits the first frame. But anything that asks BinnedBytes what a mesh's primitives take, probably including a picture's draw, gets the same bounded figure. A picture's draw of a large mesh was measured to take about the full triangle bins, so one value is being used for two different quantities.

I could change only Keep, or only the picture path, but either would leave BinnedBytes meaning something callers do not expect. Instead I will split it. BinnedBytes becomes the full cost, TrianglesOf(Faces, FaceCount) times TriangleBinBytes. A new virtual on TGraphMain keeps the bounded figure, and Keep reads that one instead. The base implementation returns BinnedBytes, so objects without meshes keep their current zero. TGraphSection also bins mesh triangles and declares the override too; its definitions still need the same split. Other callers of BinnedBytes need a look to confirm they want the full figure. A test should pin down two things for a large surface: BinnedBytes equals triangles times TriangleBinBytes, and the first-frame value and the Keep totals stay at the MeshBinsOf result.